While a batch run is going, the properties pane's grid and its contrast and brightness sliders can still be used. A user can change settings partway through, so some outputs come out with different settings than others. During a run these controls should be grey and unresponsive, and they should come back once the run ends.

In the properties pane today, the tool buttons get their enabled state from OnUpdateCommand. The property grid, contrast_slider and brightness_slider have no update-UI handler at all, so a batch run cannot touch them. The rule is that every output must be the pair combined with the settings the run started with, so these controls have to go grey for the length of the run. Commands get held in command_rules through HeldDuringBatch and the application-wide filter. The grid and sliders are not commands, though, so I bind wxEVT_UPDATE_UI for each window's id with a lambda that enables it when !BatchRunning(). Update-UI events keep arriving, so the controls light up again as soon as the run stops.

The local CommandOf in the anonymous namespace has to go. The command_rules code now calls CommandOf with wx ids, so it probably lives in a shared header now, and a second copy here would clash or drift. A test should start a batch, check that all three controls are disabled and that the buttons for held commands are grey, then end the batch and check that they are enabled again.